The shape repaint benchmark reports only one averaged full-repaint time and the per-object figure derived from it. That hides how the first and second repaints differ from the steady state, and it says nothing about small-area repaints. There is also no way to check that a repaint drew the expected pixels. The benchmark should report all of these, matching the other picture benchmark.

Right now main calls RepaintMs with 5 repaints and gets back a single averaged number. It prints that as "full repaint" and divides it by kObjects for "per object". An average over all passes mixes cold-cache and first-use costs into the steady figure, and it hides them at the same time. A change that makes the first paint slower or the steady paint faster cannot be told apart. Nothing in the output confirms that the drawing itself stayed the same, so a speed-up that quietly skips work would look like a win. I want the same shape of measurement as the other bench, which now uses TimeRepaints returning a struct with firstMs, secondMs and steadyMs. It also uses PartialRepaintMs for a 100x100 clip at {600, 300, 700, 400} over 9 runs, plus two surface checksums.

I take the checksums right after the full repaints and before the partial repaint, so they reflect a whole-picture paint. The Checksum(false) and Checksum(true) meanings come from BenchSurface and probably need a look to describe them correctly. This file's per-kind timing loop and store/load timing can stay as they are. The printed checksum is the thing a comparison across builds should hold constant.